The construction settings always start from European defaults: metric sheet sizes, plywood thicknesses, timber sections and coping. A North American builder has to re-enter every one of these by hand, as 4×8 ft sheets, 2x4 and 4x4 lumber, and so on. Users want to pick a region in one step, both on the command line (`--preset eu|na`) and in the settings dialog. Any setting given explicitly should still override the preset.

Today ConstructionSettings only comes from the defaults, from parseConstructionLine, or from key-by-key setting. Nothing groups the region-dependent values. I'm declaring a preset as a fixed record: a key for `--preset`, a French name to translate for the dialog, and seven value strings. The strings line up with one ordered list of keys: surface, panel, rib, post, sheet, stock, coping. A null value means the key's default, so Europe is just the defaults and doesn't duplicate them. Storing plain text instead of typed fields lets me apply a preset through the same setting path as command-line options. That way the existing validation also covers the preset values.

The apply function builds on a copy and only assigns to the caller's settings at the end. A value that fails validation then leaves the caller's settings as they were. Keys outside the preset keep their values. Looking up an unknown preset key returns nothing, so the argument parser can report the valid keys. The dialog's combo box and the usage text need the preset list. A test should check that the number of keys matches the number of values per preset. It should also check that "na" applies and validates, that "eu" resets the seven keys to their defaults, and that other keys survive.